In the arrival and departure dialogs, some controls can end up partly outside the form or with captions cut short. This shows up especially in the XvT layout, and in the TIE layout when a frame's content needs more room than its fixed height allows. Every shown control should sit inside the dialog, and every label should have room for its whole text, in both game modes.

Both dialog constructors fill their trigger lists and show the current trigger after the frames have already been laid out once. Showing a frame lays it out. So the TriggerRow widgets keep their earlier size hints, even though their combo boxes have since been widened for their lines, and the form can end up sized too small. On top of that, the departure TIE layout pins its frame with setFixedHeight at the larger of the target distance and the minimum size hint. That hint may also be stale, so content could be squeezed. I'll call updateGeometry on every TriggerRow before outer->activate() so the rows measure again. In the departure TIE layout I'll switch to setMinimumHeight, which keeps the fixed button-frame top as a floor but lets the frame grow; then std::max and the algorithm include are no longer needed.

For tests, I'll add a shared fixture helper. It walks every visible non-window child, checks that its mapped rectangle lies within the dialog's rect, and checks that each QLabel is at least as wide as its sizeHint. I'll call it after show and processEvents in both the TIE and XvT tests of both dialogs. In the XvT tests this means adding the show step first.